A failed log-in reports its problem as a raw workstation message number (944, 1013, 1237, 1238) picked inside the log-in logic. That ties network code to the workstation's message list and makes tests and callers compare opaque integers, with 0 meaning "no error". The outcome should say what went wrong in named terms: unknown user, access denied, client limit, registration failed. The dialog then maps each to its message text.

Right now LogIn keeps four message numbers in an anonymous namespace and writes one of them into outcome.message. A non-numeric answer gets 1238 and stays open. -3338 gets 1237 and fails. -3336 gets 1013 and fails. -3333 gets 944, stays open and clears the fields. Any other code gets 1238, stays open and unregisters the user. The numbers belong to the workstation's message list, not to the protocol. I'll replace the int with an enum, LoginProblem, whose kNone default is the "no error box" case. I'll keep every step, clear_fields and unregister decision exactly as it is.

An enum beats moving the constants into a shared header. A shared header would still leave an int whose meaning depends on another table. The dialog becomes the one place that turns a problem into message text, through a mapping next to the message numbers in the station message_numbers header; that header and the mapping probably still need a look. Several callers read outcome.message today and all have to move: TConnectForm::OKBitBtnClick, ClientConnection::Open (which checks "!= 0" to tell a connection failure from a reported one), the header comment and the parameterised tests. The tests should pin each return code, including "-1" and the non-numeric "x", to its step, problem and whether command B goes out. The "0" case should give kNone.